The editor-window drop check grabs window pixels with its own X11 code. That code duplicates the host's pixel grab, because the host's grab returns bare pixel values and leaves out the width, height and colour channel masks needed to read them. The check should reuse the host's grab, so the logic lives in one place.

Today the host header exposes GrabWindowPixels. It checks that the window is viewable, reads it with XGetImage, and returns the raw pixel values row by row, but it drops the image's red, green and blue masks and the dimensions. The drop test's WindowPixels::Grab needs those masks to split each pixel into channels. So it repeats the XGetWindowAttributes, XGetImage and XGetPixel loop itself. I want a richer grab that returns width, height, the three masks and the pixels together. Widening GrabWindowPixels's signature would break its existing callers, so I keep it as a thin wrapper that moves the pixels out of the richer result.

The test then includes editor_host.h and fills its channel triples from the returned masks. It should still return false when the window isn't viewable or XGetImage fails. The width and height come from the window attributes as before, and pixel order stays row by row. The existing drop check is the real test: it should still find the riser in the waveform after the switch.